The test server's answers can only be read by a client that matches Japanese text. A probe page reports its verdict only in a Japanese sentence. A refused request (429, 503 or 403) returns just its status and body, with no indication of when to retry.

Every probe page and every refusal should also carry a plain ASCII result line that a simple client can parse. Busy answers should say when the per-minute budget has room again. The existing Japanese text has to stay exactly as it is, because current clients match it.

Today `Response` builds an HTTP/1.0 answer from a status, body and type, and sets Content-Length to the body size. `IsRefusal` lumps 429, 503 and 403 together. `RunProbe` writes a Japanese page of the form "ポート N/TCP: verdict<br>". The verdict is one of "reached", "not reached", "sent" or "not sent", and a `SeenLine` follows it. Nothing tells a client the outcome in a stable ASCII form, and a busy refusal gives no retry hint.

I will split out a `Busy` predicate for 429 and 503 and keep `IsRefusal` defined in terms of it plus 403. `Response` is the one place every answer passes through, so I will append the refusal line there: "result: busy" for busy answers, "result: refused" for 403, nothing otherwise. Content-Length then has to count the whole body including that line. Busy answers also get "Retry-After: 60", since the budget refreshes within a minute. A 403 gets no Retry-After, because waiting won't help. The alternative would be to patch each refusal site separately, which is easier to get wrong. For probe pages the line belongs in the page itself, between the Japanese verdict and the seen line. The verdict contains a blank in "not reached" and "not sent", so I will hyphenate it to keep the line a single token after "result: ". That needs `std::replace`, so I should check that `<algorithm>` is included.

Tests should pin down several things. A reached TCP probe carries "\nresult: reached\n". An unreached one carries "result: not-reached", and a UDP probe carries "result: sent". The Japanese ": reached<" text must still be present. An over-budget whoami must return 429 with "Retry-After: 60" and a body of "Too Many Requests\nresult: busy\n". A 403 must carry "result: refused" and no Retry-After.